Several source lines run past the project's line-length limit: the QT_QPA_PLATFORM default in main, and a few statements in the wizard and main form code. Wrap them so the sources are consistently formatted within the limit, with no change in behaviour.

In main, the line that sets QT_QPA_PLATFORM reads the variable, falls back to "offscreen" when it is empty, and writes the value back with qputenv. All of that sits on one long line that goes past the column limit the rest of the code seems to follow. The same kind of overlong line shows up in frmWizard::showMissingAnswers, in the checkReserve resize loop, and in the CurrentFile condition in frmMain::saveDocument. My fix is only to break each long line, after the first argument or after `=`, `:` or `||`, and indent the continuation. The expression stays exactly as it is.

I could pull the environment value into a local variable, which would also avoid calling qgetenv twice. But that changes the code's structure, and the goal here is a formatting-only pass that a formatter would produce on its own. Since no logic changes, no new test is needed. A build plus the existing suite under the offscreen platform should confirm that nothing moved.